The form's design data is spread across the platform front ends. The Win32 and Qt windows each hard-code the three font sizes and faces. The tab order and the picture list sit behind functions in the layout source file. Loops over the pictures count to a literal 3, and the Win32 window keeps its own picture-index lookup. Adding or changing a font, a picture or a tab stop means editing several places that can drift apart. The font table, tab order and pictures should each be stated once in the shared layout header and read by both front ends.

Today the layout header exposes `TabOrder()` and `ImageControl(int)` as out-of-line functions. Each returns data from arrays local to the layout source. The Win32 `Fonts` constructor builds each role with literal centipoints (900, 1125, 1200) and picks the character set by role. The Qt `FontFor` uses a switch with 11.25, 12 and 9. The Qt event filter loops `index < 3`, and the Win32 window defines its own `ImageIndex` in an anonymous namespace. The facts live in the front ends, not in the design description.

I'll move the data into the header as constexpr tables. `kFonts` is indexed by `FontRole`, with an empty face meaning the platform's UI face, and `Font(role)` reads from it. `kTabOrder` and `kImageControls` become plain constexpr arrays, with `kImageCount` derived from the array size. `ImageControl` becomes a constexpr lookup. `ImageIndex` moves into the shared layout code, which lets the Win32 copy go. I prefer constexpr arrays to keeping accessor functions. Callers can iterate them directly, and the layout source can check them at compile time with static_asserts. I'll add a `CountOfKind(K::Image) == kImageCount` check so the picture list can't fall out of step with the table.

`kFontRoleCount` has to match the enum. It is a bare 3 next to the enum, so a new role means bumping it; the `std::array` size makes a short initializer list still compile, silently padding the missing entries, so the count itself must be right. The Win32 side keeps its rule of SHIFTJIS for the named face and DEFAULT for the UI face. The Qt side divides centipoints by 100.0, so 1125 still gives 11.25. Both front ends should produce the same fonts as before. A test should pin down that `ImageIndex` inverts `ImageControl` for every index and returns -1 for a non-picture such as Text1.